Option buttons grouped in a frame do not yet behave, by keyboard, the way forms written for the classic model expect. Tab and Shift+Tab should enter a group at its chosen option, or at its first option when none is chosen, and then leave the group as one stop. This should hold even after code has put the focus on an option that is not chosen. Arriving must never change the choice. Space on the chosen option should keep it without raising Click. The arrow keys should move both the choice and the focus, raising Click once. Dialogs such as the week dialog depend on this to be usable without the mouse.

Option groups are built on the toolkit's auto-exclusive buttons, and that toolkit has its own ideas about focus. As the test comment I am writing puts it, once an option that is not chosen has had the focus, the toolkit probably takes Tab off its partners and leaves Tab focus on that option. After that, Tab from the control before the frame would land on a stale option instead of the choice. A keyboard user then sees the wrong option in focus, and the next Space or arrow acts from the wrong place. The fix belongs in the control layer. I still need to look there for where the focus policy of the options in a frame is set and where focus-in is handled.

The rule I want: a group's Tab stop is its chosen option. When nothing is chosen, it is the first option in order. When the choice is disabled, it is the first option that can take the focus. Reaching the group that way must not select anything, because only an arrow or a click changes the choice. Shift+Tab has to mirror Tab, and a window that opens with the focus inside a group should open on its chosen option. I would rather fix the stop on every focus change than trust the toolkit's own tab handling, because its bookkeeping is exactly what a SetFocus from code upsets.

Keys inside the group come next. Up and Down should move both the choice and the focus to the neighbour in that direction and raise that neighbour's Click exactly once, never twice and never on the one it left. Space on the chosen option must leave it chosen and raise nothing. A direct click() on the chosen option's button must not raise Click either, since nothing changed. An option alone in its frame, whose partner sits in another frame, must also stay chosen under Space. That case is there to catch a frame boundary being ignored when options are grouped.

In the test file I add two small helpers. One sends a Tab or a Backtab key press, with Shift for backwards, to whatever widget has the focus and then processes events. The other checks whether a control's widget is the focus widget. The second builds on WidgetOf, and the first sends its QKeyEvent directly rather than through the existing TypeKey. I also need the QAbstractButton include for the direct click.

The first test lays out a text box, a frame of three sizes, a frame of two shapes, and a second text box. For each case (last chosen, middle chosen, none chosen), I first set the focus from code on an option that is not the entry option, to reproduce the toolkit trap. Then I Tab forward through both groups to the after box, Shift+Tab back to the before box, and check that every value is unchanged at the end. A final step disables the chosen option and expects Tab to enter at optSmall with optLarge still chosen.

The second test pins the keys inside a group: Space and a click on the chosen option raise no Click, Up then Down move the choice and the focus, and the recorded clicks are exactly small then large. It ends with the lone option in its own frame. The week dialog tests elsewhere rely on these same behaviours, with Tab entering at the choice and an arrow moving it, so the control fix has to hold up there as well.